When a baud-rate or other line-moving write gets no answer and the program follows it anyway, the program shows the written value as though the drive holds it. The drive may never have received the write. The program should instead ask the drive, at the new setting, what it holds. If the drive answers, that value is shown; if it stays silent, the value shows as not read. That read-back must not be confused with the questions the program asks about the write at the old setting.

The plan is for `clsRS232::LineFollowed` to stop routing the written value when the write went unanswered. It will read the object back where the program now talks, and route no value if that read fails. The trouble is in the schedule. In `Schedule::Drive`, any read of the same object as an open `LineWrite` call goes into `call->questions`, whatever node or rate it went out at. The new read-back, sent after the Stop at the followed setting, would then count as one more question about the write at the old setting. That probably skews how the call is judged.

The questions that belong to the call are the ones asked at the setting of its attempts. So I compare each candidate read with the call's first frame, node and baud, and keep it only if both match. I use the first frame because every attempt went out before any move. If the call has no frames yet, I keep the old behaviour and accept the read. Frames of the call itself still append as before.

The Stop-order test should now expect exactly one extra frame after the Stop when a question was asked and the line moved. That frame must be the object's read, sent at the row's node and rate. Its question count should stay unchanged. A baud test should check that a drive that took the rate shows it as read, and that a drive whose write was lost on the line leaves the value not read.